Resolving a linked worktree reads the ".git" file and the "commondir" file in full, however large they are. Each of these names only one folder, so a huge one should be refused with a clear "File too large" IO error rather than read into memory.

Right now resolve_worktree_root reads both the ".git" file and the gitdir's "commondir" through read_text_file. That calls quarnel_base::read_file with no bound and then checks the text for UTF-8. Both files name a single folder, so there is nothing legitimate to gain from a large one. The base reader probably takes a byte limit already, because the watcher's JSON reads and the task records are being capped the same way. I'll declare a limit of 64 KiB in the header next to resolve_worktree_root. I'm putting it in the header rather than hiding it in the implementation so tests can refer to it by name. The internal reader becomes read_git_file and passes that limit through.

An overlong file should give the same IoError path as any other read failure, with the message "IO error: File too large". The bound is inclusive. The test should cover each file padded with trailing blanks to exactly the limit, where resolution still reaches the main worktree because trimming drops the blanks. It should also cover each file one byte past the limit, which must fail with that error. After each case the test restores the file so the other file's check starts clean.